The default page templates escape film data only partly. In text they turn < and & into entities but leave >, double quotes and apostrophes as they are. Link and image addresses get only attribute escaping, so quotes become &quot; and spaces and backslashes stay raw. Addresses such as //evil.example/x or \\evil.example\x are still turned into links. A film with no title gets an empty heading.

What is wanted:
- All five markup characters are escaped the same way everywhere.
- Addresses are percent-encoded, with backslashes turned into slashes.
- Addresses that point at another host without a scheme stay unlinked.
- A film without a title shows "Untitled".

The default template tests show what the page writes today. Text escaping covers < and & only. A cast of "<b>Star</b>" comes out as "&lt;b>Star&lt;/b>", the page title as "Films &amp; &lt;Friends>", and apostrophes pass through. A title used in an alt attribute keeps its raw "<script>" and only has its quotes escaped. Addresses get HTML attribute escaping, so a quote in a URL becomes &quot; and an image source with quotes gets the same treatment. linksOnlySafeAddresses takes a bool column. It rebuilds the expected href from toHtmlEscaped() and then undoes &lt; and &gt;, which only works because the output matches the input with that partial escaping.

The cause is that the templates have no single way to write a value into text and no way to write it as an address. What an address needs is different: percent-encoding, backslashes turned into slashes, and a check that it stays relative or uses http, https or mailto. The current check accepts anything without a scheme, so a protocol-relative "//evil.example/x", or the backslash form that browsers read the same way, still becomes a link.

I want one escaper that covers the five characters (<, >, &, " and ') and is used in text and attributes alike. That is simpler than keeping separate rules for element content and attribute values. Addresses should go through a separate encoding step that returns nothing for anything it refuses. The page generator's host functions html and url probably carry this, and the templates should call them. Because the written href can now differ from the input, for example "reviews\my film.html" becomes "reviews/my%20film.html", the test column has to become the expected href string. An empty string means "no link". The href count stays at 4 plus one when a link is expected.

Edge cases to cover:
- A leading space before "javascript:" must still be refused, and so must mixed-case schemes.
- "\\evil.example\x" must be refused, not turned into "//evil.example/x" and then linked.
- Square brackets must still pass through in a plot.
- A genre choice must escape the quote inside the span as well as in the value attribute.
- A film with an empty title gets "Untitled" in its heading. I'll mark that heading with class="untitled" so a stylesheet can set it apart. The catalogue-order template should keep the real empty title as an empty list item rather than the placeholder, so that it reflects the data.

Other updates follow from this:
- The headings() helper's pattern has to allow further attributes after the href, or the untitled heading won't be found.
- The expected title list, the page title and h1 strings, and the letter-index heading for a quoted title all change to the fully escaped forms. The letter nav itself keeps its shape.
- The template warnings test and the CLI change alongside as part of the same work. They still need a look to check that they agree with the new host functions.

The tests should pin down these exact outputs:
- &gt;, &quot; and &#39; in text.
- %22 and %20 in image sources, and &amp; kept between query parameters in an href.
- No href at all for refused addresses, including both forms that reach another host without a scheme.
- A backslashed relative path written with slashes and an encoded space.
- The untitled heading with its class, and the empty item in the order list.